Two tests overlap. One stops a badge range by clicking the stop button partway through a silent wait for an answer. The other stops a range with Esc, but only after the answer has already arrived. Neither checks that Esc cuts a wait short while it is still under way, where a reading is held and its acknowledgement is owed. Only the Esc test checks that the focus returns to the run button. I want a single test that stops the wait with Esc at that awkward moment and still checks the answer field, the status, the buttons and the focus, so that keyboard users are covered where timing is hardest.

Today `stopEndsTheWaitUnderWay` selects the second multi-master option and restores the usual quiet gap after a time-out. It fills TxtDa=0 and TxtA=2000, then presses Command11. Once the fourth write has gone out and at least 1200 ms of clock have passed since it, the test clicks `stopButton()`. It checks that the run ends within `YieldStepMs` of the stop, that the sent sequence acknowledges the held reading, and that the status reads "interrotto al codice 0000000002 (3 di 2001)". A separate `stopRangeByEscape` answers everything at once and presses Esc after three writes, over a 000–100 range. It then checks the answer field plus the status, that the stop button is disabled, and that Command11 is enabled and has focus.

The gap is that Esc is only tested where nothing is pending. The hard case is Esc arriving mid-wait with an acknowledgement still due. If Esc and the stop button share one path, Esc should behave exactly like the button there. The only way to pin that down is to press Esc at that moment. A second test that merely swaps the input would leave the Esc test redundant, so I fold them into one.

To do that I take a reference to `frmSibrant` from `m_console->window()` once. Before pressing, I make the window active and wait for it with `qWaitForWindowActive`, because a key click is only delivered properly to an active window. I also put focus on `ui().Command11`, so the final focus check means the focus truly came back to where it started. In `duringWait` the button click becomes `QTest::keyClick(&window, Qt::Key_Escape)`. The trigger condition stays the same: not yet stopped, four writes made, and 1200 ms elapsed since the last write.

The assertions combine both old tests. They keep the timing bound on the stop and the exact sent list, including the "5 SendACK" after code 0000000002 and no further code. The status is compared joined to `TxtRisposta`'s text, giving "0000000002 Inserisci Badge interrotto al codice 0000000002 (3 di 2001)". The 2001 total comes from the 0–2000 range, not the old 101. Finally I check that the stop button is disabled, Command11 is enabled, and Command11 has focus. This assumes the Esc handling and the stop button share one path. If the Esc shortcut lives only on the stop button, it may need a look to confirm that it fires while the wait loop is yielding.

After this, `stopRangeByEscape` goes away, since its checks are fully covered. The comment on the merged test is updated to name Esc and the returned focus.